When Darcs `whatsnew`-style output goes through the generic status parser, a hunk header such as `hunk ./a.c 3` comes out as just `./a.c`. Its line number is dropped, so several hunks in one file can no longer be told apart. The hunk lines under a header should also come back exactly as written, spacing included. A header without a line number can still shrink to its path.

Today `parse_generic_status_for_tool` with `parse_darcs_hunk_record`, rendered in `RecordStyle::Darcs`, turns `hunk ./a.c 3` into `./a.c`. That works for a lone header, but the number is what separates one hunk of a file from the next. Without it, two hunks in `a.c` render the same and read as one. I want a header that carries a line number to keep the whole `hunk ./a.c 3` form. A bare `hunk ./a.c` has nothing extra to protect, so it can still render as `./a.c`.

The body lines matter too. A `-` or `+` line like `-  x = 1 ` has leading, inner and trailing blanks that are part of the content, so I keep them as written rather than normalising them. A plain status line such as `M b.c` after the hunk should still come through as its own record. The existing test checks only the first record of a single header, so I'll make it a table of input/expected pairs. Each case renders every record, joins them with newlines and compares. The three cases are a numbered header, a bare header, and a numbered header with blank-padded body lines followed by `M b.c`. The check that a lone `darcs whatsnew` header with only a blank line yields nothing should stay as it is.